The BeatNet tracker's per-frame spectrum is costly. For every frame it does a plain windowed DFT over the full K × N tables of windowed cosines and sines. Those tables are large and keep falling out of the cache. Frame analysis needs to be much cheaper so the tracker keeps up in real time. The spectrum must stay the same, and the model must still load from the shipped file.

Right now deriveTables fills cosTable and sinTable, each bins × frameSize, with window[n]·cos(2π((k·n) mod N)/N) and the sin version. The tracker multiplies each frame against those full tables, so every bin touches N floats per frame, and the tables are far larger than the cache. I'll split the transform instead. The window moves into the frame: y = w·x is folded into sums and differences of sample n with N−n, which halves the work. The N/2 pairs are taken in blocks of dftBlock. A block-start angle comes from small N-long cosines and sines tables. The in-block offset comes from dftBlock × paddedBins block tables that stay cached. Bins are padded to a multiple of 8 so AVX can handle eight at a time. Padded bins hold throwaway values, and magnitude_ stays at w.bins. An even N's middle sample stands alone in the sums with a zero difference. The fold leaves a tail that isn't a whole block, so that tail is zero-padded.

I'll split deriveTables into cumulateTransitions and deriveTransform. In the model test, the cosTable check gives way to checks of the new layout. The test should pin paddedBins at 712, check the block tables at j·bins + k against cos and sin of 2π((k·j) mod 1411)/1411 for a j inside the block (31), and check cosines and sines at 500.